The simulated host keeps a byte copy of every element's memo, plus a second copy for undo, and it stores each block in full. Memo blocks are records of fixed-size fields and are mostly zeros, so a project with many elements holds a lot of memory that is only zeros. I want those blocks held more compactly. Nothing a caller sees may change: every handle or pointer the host gives back, from the live memo or from the undo copy, must have the same size and the same bytes as the block that was stored.

Right now `Bytes` is just `std::vector<char>`. `handleBytes` and `pointerBytes` copy the whole handle or pointer, by its `BMGetHandleSize` or `BMGetPtrSize`, into a vector. `newHandle` and `newPointer` allocate a block of `bytes.size()` and `memcpy` the data back, skipping the copy when the vector is empty. Each stored memo field costs its full size, and the undo copy costs the same again. Since these blocks are mostly zero-filled fields, most of that memory holds nothing.

I'll turn `Bytes` into a small class with the same surface the callers need: `size()`, `empty()`, and a `copyTo(char*)` that writes exactly `size()` bytes. Only the two builder functions and the two allocators need to change. `newHandle` and `newPointer` will call `copyTo` whenever the allocation succeeds. If the block is empty, the piece list is empty and nothing is written, so I can drop the old `empty()` guard. I still need to check the rest of the file for any other use of vector members such as `data()` or iterators on `Bytes`, and change those too.

For storage I'll keep only the layout of the non-zero content. The stored form is a sequence of pieces, and each piece is a `UInt32` count of literal bytes, those bytes, and then a `UInt32` count of zeros. Each piece costs eight bytes of counts, so dropping short zero runs would lose memory. A run of zeros only ends a literal if it is at least `shortestRun` (8) long, or if it runs to the end of the block. Trailing zeros are therefore always dropped, whatever their length. I read the counts with `memcpy` so they never depend on alignment. I build the pieces in a local vector and `assign` them into the member so no spare capacity is kept, which otherwise would waste part of the saving. A general-purpose compressor would be heavier and would add a dependency, for data whose only redundancy is zeros. Keeping the vector and calling `shrink_to_fit` would not reclaim the zeros at all.

Edge cases I need to get right: an empty block, which has no pieces and size 0; a block of only zeros, stored as a zero-length literal followed by the whole zero count; a long run of leading zeros, where the first literal is also empty; zero runs shorter than eight bytes, which stay inside the literal; and a trailing zero run that is shorter than eight but still ends the block. The `UInt32` counts limit a single run to 4 GiB, far beyond any memo block. The stored `m_size` is what the allocators use, so the size comes back exactly even when the tail is all zeros.

The host keeps a change journal for undo, and a command may touch every element. I'll also make its `changes` container a deque, so it grows without moving the records it already holds.

The test should store blocks through `sim::storeMemo` and read them back with `ACAPI_Element_GetMemo`. It should also copy the memo with `sim::copyMemo` and read that copy with `sim::copyMemoOut`, then compare each result byte for byte, size included. Cases to cover: empty, one byte, zeros only, runs of seven and one zeros that must stay, runs of eight and several hundred that must go, leading plus short trailing zeros, a long trailing run, and every byte value 0 to 255 separated by varying zero runs.